When a locus trace passes under the number list in the corner of the figure, it is drawn straight through the printed names and values, and a row such as "AB = 12.5" becomes hard to read. Traces should still appear everywhere else, including right next to the list, but each row of the list should stay legible where a trace crosses it.

Today RedrawAll probably paints the locus lines first and then the number list's text on top of them, with no backing. So a trace running near the left edge, like a vertical line at x = -15 about 20 pixels in, shows red pixels between and behind the glyphs of every row it crosses. I want each row to sit on a box filled with the background colour, drawn after the traces and before the text. That covers the trace only where a row stands, and leaves it visible above and below. Moving the list elsewhere or dropping traces near it would not work, because traces can go anywhere. Drawing the whole list region opaque would hide more of the trace than needed. The box height has to match the row spacing so rows don't clip each other. I still need to check how the list's layer is erased on redraw, so the boxes leave no ghosts.

The test builds one Number "AB" = 12.5 and one trace with colour 4, which should render as qRgb(128, 0, 0). It checks three things. Over 300 red pixels appear in the band x 15 to 25, y 0 to 400, so the trace really is drawn. No red appears in the same band between top+1 and top+9, where top = 481 - 41 - 11, which is the one row 41 pixels above the bottom. In that row's span from x 0 to 40, fewer than 41 × 9 pixels are grey, so text is present.